The report windows (the inventory category detail, the fixed-asset card and its tables) build their headers by hand. Each uses a panel title band with the company, period and unit labels placed below it, so the headers differ from window to window. Every working window should get the same banner: a centred title, a gold rule under it, and the company / date / unit line on the band itself. That gives the windows one consistent look.

Today the style helpers offer PlaceBanner for a band and rule of any height, and PlaceOnBand for a label on a band. The windows don't use these for their headers. They call PlacePanelBand plus PlacePanelLabel at a hard-coded top of 56, then set the captions one by one. The title's alignment, the fonts and the colours are left to each window, so nothing keeps the headers alike. I'll add two small helpers built on what already exists. PlaceWindowBanner calls PlaceBanner at a fixed BannerHeight, puts the title with PlaceOnBand at BannerTitleTop and BannerTitleHeight in WindowTitleFont and BannerText, and centres it. PlaceBannerLine places a label at BannerLineTop and BannerLineHeight, and the caller picks the left edge, width, font and colour.

I'm keeping both as thin wrappers rather than widening PlaceBanner, because other windows may still call it with their own heights. The header needs the default arguments (empty caption, TextFont, BannerSubtext) and the new measures in the style constants. Each caller also needs a rule control it can pass in. The bands grow taller, so grid frames and any content under the old 56 offset need to be checked for overlap. A check should confirm that the title is centred, that the second-line labels sit at BannerLineTop, and that an empty caption leaves the label blank.